Some lines in the settings test sources run past the column limit the project's formatter enforces. One is the case list in the damaged-file notice test, another is the registry text it writes, another is the assertion that the notice ends with the kept copy's path. A formatter check would flag these files. They should be brought into the project's formatting so the check passes and later diffs stay clean, with no change in test behaviour.

In the SettingsNotice test, three lines run too long. One is the range-for over the three Case values, one is the WriteText call that builds the Windows Registry Editor text with the Taal dword and c.Stored appended, and one is the EXPECT_TRUE that checks shown[0] ends with backend.KeptDamagedCopy(). The test's logic is fine: each case writes a store, installs a TFileRegistryBackend, and expects exactly one notice containing the localized word and ending with the kept copy's path. The only problem is line width. So I rewrap these lines the way the formatter would. The for-range initializer goes on its own line, c.Stored moves onto a continuation line aligned with the string concatenation, and the streamed message moves below the EXPECT_TRUE. The other settings test file gets the same treatment. Its long string initializers and the "Pad" fixture entry are rewrapped, and its include block is reordered so SettingsTransfer.h comes first. That order probably follows a main-header-first include rule.

Nothing semantic may change. The concatenated string has to produce the same bytes, and the test cases and their order must stay as they are. I will not fold in any other edits. No new test is needed. The existing tests should pass as before, and running the formatter over these files afterwards should produce no further changes.